Per-run options like recording the assignment, anytime reporting, the memory budget and the local-search limits for the global bound are set today as loose public fields on the depth-first and best-first solvers. Each driver pokes them before a run, and the experiment code does the same through separate configure helpers. These options belong with the rest of a run's settings, so that a run is fully described by what it is handed and no stale solver state leaks from one run into the next.

In the depth-first file driver I construct an AobbSolver, then assign recordAssignment, anytime and cacheBudget on it directly. Inside the loop over i-bounds and cache bounds I also zero gubMaxRuns and gubMaxSteps on the solver before every call to solveDepthFirst. Later I test solver.recordAssignment to decide whether to write the assignment file. The best-first driver and the experiment code follow the same pattern. The solver's own code, such as globalSearchBound and localSearchBound, reads these members. So the real input of a run is split between RunSettings and mutable solver fields, and a field set for one run silently carries over to the next.

I'm moving these fields into RunSettings as recordAssignment, anytime, memoryBudget (bytes) and gubMaxRuns/gubMaxSteps. The defaults stay as before: false, false, 0, 5 and 10000. The solver keeps the settings of the run from beginRun and exposes them through runSettings(). I'm not keeping separate cacheBudget and graphBudget fields, because one memoryBudget field carries each search's meaning. For the depth-first caches, past it they stop storing. For best-first, past it the search reports OutOfMemory.

In this driver the settings don't vary across the loop, so I set them once before the loop. That includes zeroing gubMaxRuns and gubMaxSteps. The assignment-file check then reads run.recordAssignment.

A test should pin two things. The assignment file is still written, empty when no solution is found, only when a path is given. A memory budget still limits caching.